The cutter config reader accepts settings the cutter cannot work with. A negative Beam once crashed the program, and a Beam or feed of 0 makes it cut with no kerf or at no speed. A token like "0.05mm" reads as 0.05. A bad line is only skipped, so the cutter runs on settings it has only partly read. A line longer than the reader's buffer arrives in pieces, and each piece is parsed as a separate setting. Any unusable line should now refuse the whole file, and the message should name the file, the line and the offending value.

Today `numbers` scans tokens with sscanf "%lf" and stops at the first token that does not scan. Apart from the avoid zones' count of three, the only guard on a setting is `finite`. So a negative or zero Beam, or a zero Cut feed, is stored as it is. A trailing unit such as "0.05mm" passes, because sscanf reads the leading digits. When something does fail, `reject` prints "line ignored" and the reader carries on. The tree that comes back then mixes defaults with whatever did parse, and the cutter runs on it.

The fix is a per-keyword description: how many numbers the keyword takes (at least `need`, at most `most`) and the bounds they must fall within. I want this in the `keywords` table itself, not as checks scattered through the handlers, so the limits can be read in one place. The limits are:
- Beam: 0.001 to 5 mm.
- Feeds: 2.54 mm per minute (0.1 in/min) up to 100000.
- Offsets, flange and avoid centres: within ±1000 mm.
- Radii: 0 to 1000 mm.
- Curve and dmx: any value, but still only accepted if finite.

Each whole token must be a number, so I parse with strtod and insist that the end pointer reaches the NUL. A value like 1e400 overflows to infinity, fails isfinite, and is reported as "not a number", which matches what the user sees. The message carries the keyword, the value and the range with its unit, so it can be acted on without opening the source.

Refusing a line must refuse the file. I thought about keeping the old skip-and-continue behaviour with stricter checks, but a skipped Beam silently falls back to the default. That is exactly the kind of half-read configuration that shouldn't reach the cutter. So `refuse` counts, and `finish` prints a summary with the count when the count is nonzero, frees the tree with btree_kill and kill_kvm, and returns null. `bconfsto` returns whatever `finish` gives it. Callers that assumed a non-null tree after reading still need a look. Messages go through `report_at` with a position built from `get_data_piece().at`, with the file name taken from the reader state.

There are several edge cases. An avoid zone's radius has its own bounds, separate from the position bounds its three numbers share, so `addavoid` checks v[2] a second time against SIZE. OFFSET now accepts one to three numbers, so `setoffset` has to stop when parse runs out instead of reading a fourth token that isn't there. `maxbuffer` used `numbers`, which is going away, so it parses its two values itself and defaults them to 0. `checked` reads at most `most` tokens and ignores anything after them.

Long lines need care too. The reader reports which piece of a line it is handing over, where part 0 is a whole line. The first piece of a cut line is refused. Every later piece is skipped without being parsed, so nothing inside a long line can be taken for a keyword. `st.longline` records the line already reported, so each long line produces one message, not one per piece.

Tests should pin down the exact message for each class of failure: out of range (Beam -0.05, Beam 0, Cut 0, LongSlit 0), not a number (nan, inf, 1e400, 0.05mm), too few numbers (bare Beam, "Avoid 10 11"), and a negative Pin radius. They should also check that any one of these leaves no tree. The old test lines that expected "line ignored" with the rest of the file kept have to go, since that behaviour is now wrong.